When a batch fills up while another port has just read a receiver, that extra receiver is reported as an interrupted unit. The operator gets a verdict with ERRORE and a failure count for a batch that actually finished well, although nothing was written to it. It should only get a quiet "batch complete" notice, with no unit, no verdict and no interrupted count. Separately, if another process holds the journal file's lock, the ports must keep transferring. Only each unit's verdict should wait for its own journal record, so receivers don't time out while the lock is held.

Today, in `PortLine::afterFirstRead`, a write line whose `m_batch.claim()` fails builds a whole unit. It shows a notice that the unit was not programmed because the batch of N is complete or in progress elsewhere. It sets `m_failureKind` to "batchComplete", records zero bytes written, marks the unit JSON as interrupted, and ends the unit with `UnitRecord::Result::Interrupted`. The station test `theBatchCountIsNeverExceeded` pins exactly that: two programmed units and one turned away as Interrupted. From the operator's side, a batch that ended correctly still produces an ERRORE line for a receiver nobody asked to program.

The cause is that the line treats "read a receiver, then lost the race for the last place" as a unit that failed, when it is really no unit at all. I want that path to undo the unit numbering (`--m_unit`), show one notice starting with "Lotto completo: apparato non programmato", and `finish` with the line's worst exit so far. No verdict and no journal row come out of it. I considered keeping the record and only softening the message, but then the interrupted count and the journal would still carry a receiver with nothing written, and the summary would disagree with what happened. To make the race rarer, the line that takes the last place should also emit `batchComplete` once `m_batch.full()`. Ports still waiting then stop, instead of reading a receiver they must turn away. The race stays possible when a port has already read, so the quiet path is still needed.

In the station-lines test, the batch case must now expect zero Interrupted verdicts and exactly two verdicts overall. It must also expect exactly one notice beginning with the new text, and the summary still says two programmed. The CLI-level test changes in the same spirit: no units for the refused port, no ERRORE, no bell, and a single journal line.

The second concern is a journal locked by another process. I add `aLockedJournalStopsNoPortsWork`. It prepares a journal, opens the same path read-only with `O_CLOEXEC`, and takes `flock(LOCK_EX)` on that descriptor. Because flock belongs to the open file description, the station's own lock attempt should wait even though the holder is in the test's own process. `O_CLOEXEC` keeps the descriptor from leaking into any child. This needs the fcntl, sys/file and unistd headers. I still need to check how the journal write path behaves under that wait. Probably it must not stall the event loop that the three ports share.

While the lock is held, the test waits up to 20 seconds for three `StepEnded` events on each of three lanes. It then checks that each emulated port's memory holds the inverted image, that no lane reported a failure, and that no verdict appeared yet. After unlocking and closing, it expects the station to finish once with `ExitDone`, three verdicts and three rows read back from the journal. That pins both halves of the requirement: transfers run on while the lock is held, and verdicts wait for their own records.